The spark unit that every game-screen emitter emits lives 60 frames, so a logo stays in the tree until its last spark has gone, which is well past its 240-frame life. Sparks should be short enough that the last one has gone before a logo's life is over, and the effect-file tests should expect the new spark life.

Today the sparks appended by WriteWithSparks are units of life 60. The logos' emitters keep emitting until their unit's frame 200, so a spark from frame 200 outlives the 240-frame timeline. That keeps the logo unit in the tree, and the play test has to wait until frames 260–262 for the roots to end. I want a spark life that keeps frame 200 plus the spark's life within 240, so the logo ends by its own timeline. I'm halving it to 30 frames, which leaves a margin, rather than changing the emitters' stop frame. The stop frame is shared by every screen, while the spark is one appended unit.

The effect-file test that checks the looping screens' last unit has to expect 30 rather than 60. Its comment must change too. The screens' other units should still report a life of 0, and the spark should still have no emitter parts. The play test's frame checks move back to 240/241 for the first logos and 242/243 for the last one, which waits two frames longer for its background.